When the cut page's crop is smaller than the smallest crop the page offers, export still goes ahead. That happens when the crop is under 14 preview pixels on either side, or zero. The source is scaled down to a file only a few pixels across. The export should instead refuse such a crop and tell the user to draw the crop region again. A crop of exactly 14 × 14 must still export. So must a picture shown smaller than 14, cropped to its own size.

Today ComputeCutCrop turns the preview rectangle into source-pixel crop values. ExportCut passes the result straight into CutFilterChain, whatever its size. A 5 × 4 rectangle, or one that is 13 wide and 100 high, therefore becomes a real crop of a handful of source pixels. The overlay frame is being made to grow back to 14 × 14 when it is sized under that. But the crop fields can still hold smaller numbers, or zero, so the export has to guard this itself. I'll give CutCropRect a `refused` flag. ComputeCutCrop sets it when either side is under 14 preview pixels, and in that case it also leaves `crop` false. ExportCut checks the flag before building the chain. When it is set, it returns ExportResult::Refused with a message that the width and height must be at least 14 and the region should be reselected.

I am not simply clamping the crop up to 14, because that would silently export a region the user never chose. The edge case is a picture shown smaller than 14 on a side, for example 8 × 10. A crop covering all of it is smaller than 14 but equal to the picture, so the limit has to be the smaller of 14 and the shown size on each axis. The tests need to cover several things. The existing cases should report not refused. The 5 × 4, narrow-only, low-only and zero crops should be refused with `crop` false. Exactly 14 × 14 should be taken with positive width and height. The tiny picture cropped to its own size should be taken as well.